The Combo control is missing basic combo-box behavior. Items declared inside a Combo in the skin should land in its drop-down list, not become direct children. The open list should be as tall as its visible items, capped by the dropboxsize height, and as wide as dropboxsize says or else as the combo. With the combo focused, Up and Down should move the selection to the previous or next item that can actually be chosen. They should skip hidden and disabled rows, stop at the ends, and fire a select event only when the selection really changes.

Combo is a Box with an internal list_, and today it only overrides SetAttribute. Children added to it go through Box, so they probably become direct children rather than list entries. Nothing computes how big the drop list should be, and arrow keys fall straight through to Box::HandleEvent. I want AddAt to forward into list_, refusing an index past list_->GetCount(). I also want GetCurSel and SelectItem to wrap the list. SelectItem is where the kSelect event fires, and only when the current selection differs from what it was before, so selecting the same row again stays quiet. Because the list's own SelectItem can run handlers that destroy the combo, I take GetWeakFlag() first and bail out if it has expired, before calling Invalidate or firing anything.

For keys, I handle kKeyDown when enabled and the key is GDK_KEY_Up or GDK_KEY_Down. From the current row I step in that direction, trying SelectItem on each row and stopping at the first that succeeds, within 0 and GetCount(). I rely on the list refusing hidden or disabled rows, which still needs a check. Starting from -1 with Down reaches row 0. Up from 0 does nothing. Afterwards I still pass the event to Box.

DropListSize uses drop_box_size_.cx when positive, or else the combo's width. It starts the height at 2 and adds EstimateSize().cy for each visible item, then clamps to drop_box_size_.cy. Tests should cover three 20-high items at 62, a hidden item dropping that to 42, and a dropboxsize of 90,50 giving 90×50. For keys, a disabled middle row must be skipped, the ends must hold, and the select count must not grow when nothing changes.